The sheet view gives the small .xls grid of 65,536 rows by 256 columns to every workbook that is not an .xlsx file. That includes workbooks built in memory, which hold the model's larger sheet. Only workbooks read from a BIFF (.xls) file should get the small grid. Every other workbook should show the full 1,048,576 by 16,384 grid so that its cells are not hidden.

Today show_workbook sets the grid to kXlsxRows/kXlsxColumns only when FileFormat() is ffXLSX. Every other case falls back to kMinRows/kMinColumns, and the member defaults are also set to the minimums. A workbook made in memory, with no workbook at all or with any other format, therefore gets the BIFF8 limits even though the model can hold far more. I am reversing the test: the grid is small only when the format is ffBIFF5 or ffBIFF8, and everything else takes the model's grid. I could add a list of the "large" formats instead, but that repeats the same gap whenever a new format appears. The BIFF formats are the only ones with the smaller limit, so they are the ones to name. The constants get renamed kBiff* and kModel* to match this meaning, and the grid_rows_/grid_columns_ defaults move to the model's size. The header comment also needs rewording, since "minimum" no longer fits. A sheet with more cells still grows the grid.

Tests should check that an in-memory workbook reports kModelRows/kModelColumns. The full-sheet test's expected row count changes to match. An opened .xls file should still report 65,536 rows and 256 columns. Any other uses of the old constant names need a look.